Some serial machines drop characters when the host sends them back to back. They need a minimum delay between characters and an extra delay around each end-of-line byte. Today the port writes whatever fits into its lead window, so nothing guarantees those gaps. The delays must hold at the far end even when the line is busy. We also need a count of the data bytes actually sent, which should still be available after the port closes.

The port-I/O header declares `PortIo`. Its writer thread fills the line up to `leadBytes_` in `WriteDue` and comes back once half the lead has drained, according to `WaitUs`. There is no notion of a per-byte gap, so a character delay can't be honoured. Spacing the queue out from above would not work either: the device would still batch the bytes, and a busy window would swallow the gap. So pacing has to live where the byte is written. When pacing is on, `SetPacing` switches `PortIo` to a one-byte-at-a-time path. A byte goes out only when `LineQueued` is zero and the shared `PacedGapUs` time has passed since `lastPacedUs_`. For that I keep `pacing_`, `lastPacedUs_`, `lastPacedChar_` and `pacedBefore_` under the existing mutex. `pacedBefore_` is reset on each `SetPacing` so that the first byte after a change goes out as soon as the line is idle.

`DataWritten` counts only data bytes. Flow characters are excluded so the link's `BytesSent` stays honest. The link side needs the same logic in `PumpOutput` for devices that don't pace themselves. `WaitUs` must also wake once the line is idle and the gap has expired, rather than when half the lead has drained. Tests should check the minimum spacing, the extra delay placed before or after the EOL byte, and that a change of pacing resets the gap. They should also check that flow characters are not counted and that the count survives close.